The pitch shifters and the NLM/NLMH smoothers do not draw their state buffers from the shared pool. The smoothers also get a special 65536-float size at reset. These operations should reuse pooled buffers like the delays, choruses and reverbs do, and reset to their normal buffer size.

Today isPooledStateOpcode accepts the delay opcodes, the kOpChorus..kOpChofla3 range and the reverbs. kOpPshift, kOpPshift2, kOpNlm and kOpNlmh are not pooled. stateBufferResetFloats also returns a fixed 65536 for kOpNlm and kOpNlmh instead of stateBufferFloats. That override probably exists because the smoothers relied on a zeroed buffer over that span. Once these kernels keep their own count of written cells in run-time fields of the operation, a reused buffer's old contents can never be read. Then the override and the exclusion from the pool both lose their reason. So I add the four opcodes to the pooled set and let reset use stateBufferFloats for every opcode.

I still need to check that every read in the pshift and nlm kernels is guarded by that count, including right after a fresh start. The test can fill the buffer with NaN or Inf through Runner::fillBuffer, step the kernel, and require finite output identical to a run on a zeroed buffer.